Edit boxes and text labels that hold codes or numbers, such as car serial numbers and chassis numbers, are often too narrow, so the value is cut off and users can't read or check it. Any control bound to a code field, and any filter box for one, should be wide enough to show the longest code whole.

Today DBEdit and DBText take their size hints straight from QLineEdit and QLabel. A line edit's hint has room for 17 x's, and a label's hint follows only the text it shows right now. Neither knows how long its field's codes can be, so layouts squeeze them and codes get clipped. I'll override sizeHint and minimumSizeHint on both and widen them to CodeFields::length of the bound field, measured with Fonts::codeWidth. For the edit I keep the frame, margins and buttons by taking the hint's width minus 17 x's, then adding the code width. Raising minimumSizeHint too, and not just the preferred hint, stops a layout from shrinking the control below that width. For DBEdit this applies only when the field has a length.

Plain QLineEdits used as filters on a field aren't bound, so they can't look up the field themselves. fitCodes(edit, field) lets the search windows set a minimum width for those, and each one needs a call with "carserial_no" or "chassis_no". A field with no known length must leave the hints as they are. For DBText the hint must not depend on the text shown now. A test should check that a DBEdit bound to a code field has a hint at least as wide as its longest code, and that an unknown field leaves it unchanged.